DarkPlaces reads a MODEL.framegroups file beside any model it loads, and its groups replace the model's own animations. The viewer ignores that file today, so for such models it lists the wrong animations: grouped frame names, or whatever the format carries. It should show the framegroups file's groups instead, just as the engine does. When the file cannot be read or holds no group, the model should keep its own animations and a note should say why. A Quake 3 player part driven by animation.cfg and an MD5 mesh should be unaffected.

Right now AnimationsOf works out the model's folder and sends an MD5 mesh to Md5Animations. For everything else it asks PlayerPartOf whether an MD3 is a player part. A model that is not a player part gets its own animations when it names them, and grouped frames otherwise. A player part reads animation.cfg from its folder and shows its frames as they are when that file is missing. Nothing ever looks for modelGamePath + ".framegroups". For content built for DarkPlaces, that file is what the game actually plays, so our list is wrong for exactly those models.

The parsing is a separate concern: ParseFrameGroups and its limits live with ParseAnimationConfig. In this file I only need a helper, FrameGroupsOf. It finds the file, reads it with files.Read capped at kMaxFrameGroupsBytes, and parses it. It returns true only when the groups take over. The failures that should not take over all become notes ending in "the model's own animations are listed", and the function returns false: a read that fails or is too long, a parse error, and a file that parses but holds no group. The parser's own notes are passed on with the path in front. When groups do take over, out.source becomes the framegroups path.

Precedence is the design question. I could try framegroups first for every model, but that breaks two cases. A Quake 3 player is driven by the animation.cfg beside its parts, so that should win. And an MD5 mesh keeps its .md5anim files, because DarkPlaces loads no MD5 mesh. So I move the animation.cfg lookup to the top, and only do the Find when `own >= 0`. Framegroups are tried only when no such file exists, after the MD5 branch. That means an MD3 player part with no animation.cfg does get its framegroups, which matches the engine, since nothing else drives it. Moving config and file up also removes their old declarations further down. The later `if (!file)` check still works, because for non-parts `file` is null but that code is only reached when `own >= 0`.

Once the groups are accepted, I check them against the model's frame count, using FrameCountOf and FramesPastTheModel, and note any group that runs past the end. There is one exception. A skeleton that names its own animations, like IQM, shows its bind pose alone here and its file's frames are not counted. It offers nothing to check against, so when model.animations is non-empty I accept the groups without that check.

Tests should pin down each branch:
- An MDL or MD2 with a framegroups file lists the file's groups, and the source is the path.
- An unreadable, oversized or empty file leaves the model's own animations plus a note.
- A group past the last frame gives a note.
- An MD3 player part whose folder has animation.cfg ignores a framegroups file, while a part without animation.cfg uses it.
- An MD5 mesh ignores it.
- An IQM that names its animations takes the groups without frame notes.